The spare pool writes its lock-free "anything kept" flag after every keep, take and trim, even when the answer has not changed. Producers read that flag from other threads without the lock, so each of these redundant writes dirties a cache line they are reading, for no benefit. The flag should be written only when the pool actually goes from empty to holding something, or back. `any_kept()` must still answer correctly through keeps, takes and trims, with big and small items mixed, and a test should pin this down.

Today every path that alters the pool ends in `changed()`, which stores `size() != 0` into `kept_hint_` with relaxed ordering. This covers keep in both the weighed and unweighed branches, each branch of take, and trim. The value is right every time, but most of those stores write what is already there. `any_kept()` is read by producers on other threads without the lock, so a store per item keeps pulling that line away from them while the answer stays the same.

I want to store only on transitions. In keep, the pool can only go from empty to non-empty when the vector receiving the item is empty, so I store true just before the `emplace_back`, after every early `return false`. In the weighed case that can also fire when the other vector still holds items. It is then a redundant but correct store, and cheaper than testing both vectors. On the take side, the unweighed branch only has `small_`, so I store false when it empties. For the weighed branches I put the check in `pop`, storing false only when `from`, `small_` and `big_` are all empty. That keeps the check in one place for both the big and small takes. Trim can drop any number of items from both vectors, so there I store the real `size() != 0` once, which also corrects any drift. I am dropping `changed()` and leaving a comment saying why the hint is written only on transitions, so nobody adds a per-item store back.

The relaxed ordering stays. The hint was never exact for a reader without the lock, only the state at the last change. I am tightening the comment to say "held anything" to match that. Every writer still runs under the pool's lock, as before, so transition stores cannot race each other.

The test should go through the cases where a transition check could be wrong. Keep a small and a big item and expect true. Take the small one and expect still true, because the big one remains; that catches a check that looks only at the vector just popped. Take the big one and expect false. Then keep a small item and trim. It should stay true, because one small item was taken before, so `taken_` lets it stay. A second trim, with nothing taken since, should probably drop it under the default bounds and read false.